A set statement whose condition gives a range or a list of values is rejected outright when any of those values carries a comparison marker such as starts-with, so users cannot ask for "records whose key or item starts with A or with B" in one condition. It should be accepted and mean "any of these values", each compared by its own marker. This should work whether the condition names a key or a plain item. Ranges and lists without markers should behave exactly as they do today.

Today `VSetMaker::Parser::ValuePart` fails on any value shape other than `kSingle` whose values report `HasMarkers()`, so the evaluator never meets a marked range or list. I am changing the parser to keep such a value as written, and `VExpValue::IsAnyOf` tells the evaluator to read it as a disjunction. The rest of the work is in the `Evaluator`. Both `KeyCondition` and `ItemCondition` assume a single `MatchKind()` for the whole value. For a range or list that kind is whole-value, and for a single value it is the marker's kind.

In `KeyCondition`, everything after the value bytes are built is a switch over the kind. It calls `RangeScan`, `ListScan`, `EqualScan`, starts-with and the others on the key, filling the set's `VRMap`. I want to run that same switch once per value, each with its own kind. So I move it into a `KeyScan` helper that takes raw byte pointers instead of owned vectors. The normal path then builds its pointer list once and hands it over. This also simplifies the `kList` case, which currently builds its pointer list inside the switch. I could call the scans directly on the caller's map for each value. But a scan starts from an empty set, so the second scan would discard the first. Instead, each value goes into a fresh `NewSet()`, and I join it into the result with `set->Or`. I return the first error from a scan or from `Or`. If `KeyValue` cannot convert a value to the key's type, I return `kVStatementFailed`, as the unmarked path does.

For items, the cost is reading the data file, so one `VPSRead` pass per value would be wasteful. It would also call `set->Add` several times for a record that matches more than one value. I build the tests first, as pairs of kind and `StoredBytes`, and make a single scan. Each record is tried against every test. It is added on the first `view.Match` that passes, and the rest of its tests are skipped. That way a record is counted once however many values it satisfies. `condition.Number()` has to be read earlier so both branches can use it. The unmarked item path is otherwise untouched.

`StoredBytes` takes a final flag, true in the key path and false in the item path. Equality is signalled by `kind == kVOpEqual` in both. I keep both as they are now and do not change what the flag means. One edge case is that a marked two-value range no longer means a range at all. It becomes "either end, by its own marker", which follows from the any-of meaning. A value count of zero would simply produce an empty set. The parser probably never produces one, but nothing breaks if it does.

I should check whether anything else relied on the parser rejecting marked lists, such as error messages or tests that expect failure. Those tests would need updating to expect a set instead.

Tests should cover a key condition and an item condition with a marked list, such as two starts-with prefixes. They should show that the result is the union of the single-value results. A record matching two of the values must appear once in the item case and must not be double-counted in the key case. A marked range should behave as any-of. Unmarked ranges and lists should still give their old results, and a value that cannot be converted to the key type should fail the statement.